Computing the position coefficients for a trait is slow on large populations. At every test position in every interval, each non-missing record runs the full conditional-probability walk over its marker codes. Yet many records carry exactly the same codes around the interval and so get exactly the same probabilities. Because the scan repeats this for every position, and probably again for permutations, the redundant work adds up. I want this step to do less repeated work on such data while producing coefficients identical to today's, including for positions that sit on the left marker.

Today PosCoeff loops over the trait's records and calls CondProb for each one. It passes the record's marker codes, the interval k and k + 1, the distances rL and rR, and a position code. That code is the left marker's own code when rL is zero and '.' otherwise. CondProb walks leftward from marker k and rightward from marker k + 1 until it meets a code that ends the walk, judged by StopsWalk against mk_code. The three-way probability it produces becomes one coefficient. Everything else it reads (pop, dst, mk_code, freq, rL, rR) is the same for every record in one call. So the result should depend only on the codes the two walks actually meet. I still need to check CondProb to confirm it reads nothing past the code that stops each walk. In populations with few informative marker states, many records meet identical codes, and the cost is repeated work, not a wrong answer.

My plan is to memoize inside a single PosCoeff call, keyed by the codes the walks meet. Each side packs into one 64-bit word: up to seven codes, one byte each, with the count of codes in the top byte. A record whose walk runs longer than seven codes gets no key and goes straight to CondProb, so I never have to deal with variable-length keys. Including the count separates a short walk from a longer one whose codes happen to match as far as they go. Each char is cast through unsigned char so that sign extension cannot spill into higher bytes. When the position is on the left marker, its code is codes[k], which is always the first byte of the left word. The key therefore already captures the position code and needs no separate field.

For storage I want something cheap and local rather than a std::unordered_map built per call: a fixed open-addressed table of 256 slots with linear probing and a multiplicative hash of the two words. Keep stops inserting once the table is half full. That keeps probe chains short, and it means Find always reaches an unused slot, so its probe loop terminates. Records arriving after the table fills simply fall back to CondProb, which costs speed only, never correctness. The memo lives on the stack for one call, so rL and rR can never mix between positions. There is no sharing across threads and nothing to invalidate.

Edge cases I have to handle: the interval can sit at either end of the chromosome, so the right walk may start at n and pack zero codes, and the left walk may run off index 0. A walk that reaches the end without meeting a stopping code ends on a code that does not stop a walk, so it cannot collide with one that stopped. Keep is only called after Find has missed, so no key is ever stored twice.

Nothing outside this function should need to change. The new fixed-width types need cstdint and cstddef. The call into CondProb for uncached records stays exactly as it is now.

A test should compare PosCoeff with and without the memo, or against direct CondProb calls, over a crafted set of records. The set should include records with identical flanking walks, and records that differ only beyond the stopping code, which should share an entry. It also needs walks longer than seven codes, intervals at the first and last markers, a position exactly on the left marker, and more than 128 distinct keys so that the fallback after the table fills is exercised. In every case the coefficients must be bitwise identical.